Today the app can only hand files to the default player, which is "audacious -e". Someone who uses a different player, such as VLC, or a player installed in a folder whose path has spaces, has no way to tell the app how to enqueue files. I want a persistent setting for the enqueue command, to which the selected files are appended. It should be saved with the other settings and settable by name, as the other settings are. An empty or missing value should mean the default player. Its absence must never make the app treat a start as a first run.

At present, AppSettings holds IncludeSubDirs, TagCodePage and Path, and nothing that says which player to launch. SaveSettings writes its values in a fixed order that ends with IncludeSubDirs and then TagCodePage. LoadSettings reads TagCodePage on its own, before ReadSettingsKey decides whether this is a first run, so a missing code page falls back to 1251 and is never a first-run reason. A new command string needs the same status. Keys saved before the setting existed would lack it, and treating that as a first run would throw away the user's settings.

So I add a std::string EnqueueCommand. I read it next to TagCodePage, outside ReadSettingsKey. It is accepted only when the stored type is Sz or ExpandSz, and anything else reads as empty. I write it with string() after TagCodePage, which makes it the last name in the save order. I also register it in kStringFields with the non-quoted flag, the same one Path uses, so that SetSettingByName can set it. I keep the text raw, because the command itself may contain quotes, as in a path with spaces. The code that turns the setting into a launch probably splits the command and appends the files; that still needs a look, along with the RecordingShell double that will capture StartDetached.

The tests should pin down several things. The sample carries a quoted path with a space, and it round-trips unchanged. The expected save order now ends with EnqueueCommand. In a new test, a Number value reads as empty and a removed value reads as empty, and both still give Loaded, replacing whatever the struct held before the load. On a real first run, caused by removing IncludeSubDirs, the stored command is still loaded. Setting by a lower-case name works, which matches the case-insensitive lookup the other fields seem to get.